The command-line scanner can already write its results as CSV, as XML or as a saved results file, but none of these says which whole folders are redundant. To find them today, a user has to read through the file-by-file groups and piece it together by hand. I want the command line to be able to write a separate file listing the folders whose every file, in the folder or below it, has a copy somewhere outside that folder. Nested matches should collapse to the highest folder only. For each folder the file should give the file count, the total bytes and where the copies live, so a user can decide quickly what to delete.

Right now Options carries four output paths: csv, csvSelected, xml and saveResults. ParseArguments points a `target` string at whichever one matches the option name, and Scan runs each requested export after the scan, folding each result into `ok` with `&& ok`. That ordering means one failed export never stops the others from running. The folder analysis itself, meaning which folders count as duplicate, how nested ones collapse, and which folder holds copies of everything, belongs in its own export unit. The likely place is beside csv_export and xml_export under export/, with an ExportDuplicateFolders(path) that returns bool the same way. That unit still has to be written or checked; this file only wires it in.

Here the job is to follow the existing pattern and keep it simple. I add a `folders` string to Options and map "--folders" onto it alongside the other file-valued options, so it picks up the same handling for a missing argument. Scan then gains one more export line, placed after SaveResults and before logWriteError is read. That position matters because the comment says a stop request during the exports outweighs the rest, so this export should sit inside that same window. I won't give it a separate code path or a separate error code, since none of the other exports has one.

Most of the work is in the Usage text, because the output format is a contract with the user. It needs to say that the file starts with one header line and then has one line per folder, TAB-separated. The fields are the folder, files, bytes, the folder holding a copy of every file (empty if there is none), and then the folders holding the copies, most files first. Names are escaped as in the log. Tests should pin down that nested duplicates yield only the highest folder, that the single-source column is empty when no one folder covers everything, and that a write failure makes Scan report failure while the other exports still get written.